When no main image is loaded, the poster dialog's print width and height edits are switched off, yet confirming the dialog can still fail with the "enter a number" message and focus a disabled edit. Without a main image, confirming should simply go through.

Right now ReadControls walks IDC_PRINT_WIDTH and IDC_PRINT_HEIGHT and parses each text as a double. The only way past a non-number is a disabled edit whose trimmed text is empty. A disabled edit holding anything else, such as leftover or restored text that does not parse, still triggers ShowMessage with IDS_ENTER_NUMBER and setFocus on a control the user cannot change. A disabled edit with numeric text is also read into the members, even though it holds no real size. The enabled state is only an indirect sign. The true condition is whether m_mainImage.IsValid(), so I return true early when it is not, and I drop the empty-and-disabled special case.

With an image loaded, the edits are probably always enabled, so an empty or bad entry is now refused every time. That is the intent. I'll update the comment to match.

A test should clear the stored settings first so it starts from a first-run state. It should then confirm that the dialog with no main image accepts without a message. It should also confirm that, with an image loaded, non-numeric text is refused and focus goes back to that edit.